Opening the rename dialog on a development whose name does not fit its market's mask (PAXIS under M1's "PM") should show an empty field, not the old name. Pressing OK with nothing entered should not rename it: warn the user, keep the dialog open, and leave the name as it was.

The RenameChecks test already renames PAXIS to PMAXE through the rename helper, but that helper types a name straight away. So nothing pins down what the dialog shows first when the current name cannot be fitted into the mask, or what OK does on an empty field. I want that case covered right before the real rename, on the same tab. I switch to tab 0 and clear root.ui.messageBoxes, because the earlier PMTWO step leaves an entry there. Then I open the dialog through Tabs().OnDblClick inside WithSubDialog. MEProjName should display "PM___": the fixed prefix with blanks, not a leftover of PAXIS.

Clicking BBOk must leave the dialog visible. Exactly one message box should appear, with lines {2}. I take that to be the "enter a name" text, but I don't assert its wording. The tab title must still read PAXIS. After this, rename("AXE") still has to produce PMAXE, so the refused attempt must not leave the dialog or the name in a bad state. I still need to check whether the dialog code already refuses a blank masked name or needs a fix.